In the bank tool, several functions take two or more plain strings side by side: a bank name together with a program folder path, or a database path, a bank and a CSV path. Nothing stops a caller from passing these in the wrong order, and the compiler accepts it silently. Each argument should be hard to swap with the one next to it, without changing what the tool does or prints.

Today checkBank takes the database, the bank name and the program folder, and the last two are both QString. A swapped call would compile and then look for pictures under a folder named after a table. Elsewhere I am doing the same kind of thing: giving the bank argument its own type, bundling the reading text and phonemes passed to risksOf, and passing ToolStreams to printCheckReport instead of two bare stream references. Here I switch checkBank to take a ProgramFolder and read its path member where findRowProblems needs it.

I could wrap the name instead, but the folder type probably already exists in data/program_folders.h, so I include that header and reuse it. I assume it has a public path member and can be built by aggregate initialisation; that still needs a quick look. checkExamDatabase keeps its public QString programDir signature and wraps the value at the call, once for each bank table in the loop. Behaviour does not change, so existing check tests should pass as they are. A swapped-argument test would fail to compile rather than fail at runtime, so no new runtime test is needed.